The database importer writes destination rows with one statement per row, which makes copying large legacy tables slow. Imports should write many rows per statement, and operators should be able to set how many in the [DB_IMPORT] section of the config, including going back to one row at a time.

The environment class already reads a handful of [DB_IMPORT] settings, such as RESET_PASSWORD through cfg.GetOr with a compiled-in default. The importer context is about to carry a rows-per-statement count that drives the batched writes, so it needs a value from the config. I'll add a getter next to GetResetPassword that reads CHUNK_ROWS with cfg.GetInt and falls back to a default of 1000.

Range checking belongs in the getter rather than at the call site. A zero or negative value would mean empty statements. A huge value could produce statements too large for the server. So I accept 1 through 10000, with 1 giving row-by-row writes. Anything outside that range quietly becomes the default instead of an error, which matches how the other settings are read leniently. The header comment needs to state this range. A test should check the boundaries: 1 and 10000 are taken, while 0 and 10001 give 1000, as does a missing value. The test settings struct probably needs a chunkRows field so it can write this key.